The C++ sources do not follow one formatting style. Some lines run well past 100 columns. Some short functions and single-statement ifs sit on one line while others do not. A few expressions that would fit on one line are wrapped anyway, and access specifiers are indented differently from file to file. Every touched file picks up unrelated whitespace churn, and reviews get noisy. The goal is to bring the whole codebase, including this runner, the platform code and the tests, to one consistent style that a formatter can reproduce, with no change in behaviour.

The runner file works correctly, but its layout is inconsistent. The device selection in platformOptions and the log-sink lambda in the Runner constructor each sit on a single line well over 100 columns. The CFBundleVersion and backend guards, the early return in launch, the loop in runUntilIdle and the final setDate in advance all put their one-statement body on the same line as the condition. The request rewriter lambda in observe is squeezed against the parenthesis of setRequestRewriter. Other files show the same problems in different forms. One-line function bodies like Device::phone and the url accessors sit on the same line as their signatures. The protected label in a test fixture is flush left. One curl_url_set condition is split even though it fits.

The cause is simply that no single formatter configuration has been applied everywhere, so each file carries whatever style its author used. I want one style and one mechanical pass over every file. The style has a column limit of about 100, never puts a short if, while or function body on the same line, and indents access specifiers by two. Fixing only the worst lines by hand would leave the next edit free to drift again. A formatter pass also sometimes joins lines, as with the curl condition, and that is the point: the layout becomes a function of the code, not of taste.

This file needs no edits beyond whitespace and line breaks. Every condition, capture list and call stays identical. I will re-read a few spots anyway. In runUntilIdle, the loop body moves to its own line and is followed by a second webViews_->report() at the outer indent. That is the existing behaviour: one report per turn, then a final report. The new layout makes it clearer that the second call is outside the loop, not less clear. In observe, the rewriter lambda still captures BackendRewrite by value and still only replaces request.url when rewrite returns a value.

Because the pass touches the platform sources, the testing helpers and the HTTP tests, I have to run it across the whole tree in one go. Otherwise the next person to touch an unformatted file inherits a large unrelated diff. One asynchronous HTTP test also stops relying on runUntil there. It steps the loop one turn at a time, because running until idle would wait out the server's stall. That is a separate fix that happens to land alongside, and I should keep it clearly distinct in review.

To check the result, the build and the existing test suite should pass unchanged, since nothing here alters behaviour. What really pins the outcome down is running the formatter in check mode over all sources and expecting no differences. Wiring that check into the build or CI, if the project has a place for it, probably needs a look so the style cannot drift again.